After a disc exchange, a drive letter follows its optical drive to the new mount folder only when the user picked the drive by its device path. Picking it by letter or by mount folder leaves the letter pointing at the old folder. The letter should follow the drive whichever way it was chosen.

Today `Choose` records a pair in `chosenDevices_` only in the device-path branch, and it stores `real`, the resolved argument. The letter-argument branch and the branch for a folder already listed under a letter return the letter directly, so `FollowDevice` has nothing to move for them. Adding an `emplace_back` at each return site would duplicate the logic. It would also have no device name to store in the letter and folder cases. I'd rather add one private helper, `Chosen`, that every return of an existing letter goes through. It looks the letter up in `discovery_.Drives()` and records `drive.device` when that device starts with "/dev/".

The helper skips letters in `extras_`, since those are probably plain folders and not drives. A freshly assigned free letter is not routed through it. `FollowDevice` now receives the discovered device name rather than a real path, so it still needs a look to confirm it compares the same form. A test should choose a drive by letter and by its mount folder, exchange the disc, and check that the letter moves. It should also check that an extra folder's letter stays put.